The list view does not fully react to two of its appearance properties. Turning the filter bar on or off, or changing the header height, does not push the rows down so they start below the header, and they can end up under it. Setting a wallpaper picture also does not show that picture behind the rows. Row layout should follow header changes right away, and the wallpaper should act as the background. Text drawn over the picture should have no background of its own. The control should keep its own copy of the picture, and editing that copy should update the background.

The header already follows its own style properties; the existing test checks that HeaderHeight reports 32 after it is set. What is probably missing is the step after that. When the filter bar is toggled or the header height changes, the viewport margins are not recomputed, so the viewport's top edge stays where the plain header left it. I want SetFilterBar and SetHeaderHeight to lay the scroll area out again at once, not on a later resize. The test should hold without waiting for an event. The viewport top should move down from the plain position and should stay at or below the header's bottom edge. Turning the filter bar off while raising the height should still leave the rows below the header.

For the wallpaper, SetWallpaper should copy the TBitmap, so that clearing the caller's bitmap leaves Wallpaper() non-empty. The control's background brush should then get a pattern from the picture, and TextBkColor should go to clNone so items do not paint solid boxes over the picture. The awkward case is editing in place: Wallpaper() hands back the owned bitmap, and clearing it has to reach the brush again. That probably means the owned bitmap needs a change notification that re-applies the background. Once the picture is empty, the brush should have no pattern and TextBkColor should return to Color(). The test should cover the copy, the pattern, the text background, and the reset after an in-place clear.